When a file this program did not write has only one or two data lines, a column that cuts a word of letters in every line is still not reported. Examples are "New Y|ork" and "Bad E|ms" under "Ship City". Only three or more such lines count today. Such a cut is rarely chance, so it should be flagged even in short files. Numbers that touch across the cut should still need three lines.

Today `wordsPartedUnshown` returns a field's span only if `f.wordsParted` reaches `kLinesShowingAlignment` and `f.endShown` is false. `wordsParted` counts lines where the field's end splits letter from letter or digit from digit, all in one count. So a two-line file where every line splits a city name gets the same treatment as one where two numbers happen to touch, and neither is reported. The header comment's reason holds for digits, since adjacent numbers are common. A word split in every line is not common. So I want a separate count of only the letter splits, and a second way to qualify: letter splits in every data line.

I add `lettersParted` to `Field`. In `add` I increment it by the same `letters` flag that already feeds `wordsParted`. I also need a file-level `lines_` count, incremented once per data line in `add`. Both must be summed in `merge` and `mergeField`, or chunked reads would lose them. The new condition is `lettersParted > 0 && lettersParted >= lines_`. The guard against zero keeps an empty file from qualifying. The `endShown` veto still applies. I also update the comment here and the matching description elsewhere. Tests should cover these cases:
- a one-line and a two-line letter split: flagged
- two lines of touching digits: not flagged
- a mixed two-line case where only one line splits letters: not flagged
- a merged chunked read: the same result as a whole-file read